The large-page alignment for pool blocks is written out separately in the evaluation table pool, the fixed-size pool and the evaluation cache, and some copies cast rounded integers back to pointers. It should live in one place and yield pointers derived from the block.

Today the evaluation table pool rounds the block address up to 16 and then, for a large block, throws that away. It rounds to a large-page boundary, advises from there, and turns the integer back into a pointer with reinterpret_cast. The fixed-size pool and the evaluation cache repeat the same rounding and advice. The fixed-size pool offsets from the allocation, while the cache casts the integer. I want one platform helper that rounds up to LargePageSize(), advises the size bytes, and returns block plus the offset. It should return nullptr for a null block. The small path here also becomes an offset from the block.

The mask assumes the large page size is a power of two. The caller must over-allocate by one large page. I should confirm that this pool's page equals LargePageSize(). A test should pin down that several starting offsets give an aligned start that is at or after the input and less than one large page past it, and that null gives null.